The hand-keying simulator, which turns a text into timed marks and gaps of known kinds and measures each kind's mean length against the dot's, is written twice: once in the hand-statistics unit tests and once in the benchmark. The copies have already drifted. One takes a seed and the other a shared generator, and only one keeps noise from shrinking a length below a floor. The envelope shaping used for the tone is also duplicated inline. I want one definition of each, shared by tests and benchmark, so the two cannot disagree about how a hand keys.

Today the test file defines its own Klucz and Kluczuj. Kluczuj seeds a std::mt19937 from an integer and multiplies each element's length in dots by 0.06 and by a normal draw with mean 1. Wzgledem then averages each kind and divides by the dot average. The benchmark has its own Klucz, Kluczuj and Proporcje. Its Kluczuj takes the generator by reference and clamps each draw at 0.2 or more. Its Proporcje returns all five ratios at once and returns 0 for a kind that never occurs. So the tests and the benchmark model slightly different hands, and any fix made to one copy can silently miss the other.

I am moving the struct, Kluczuj and Proporcje into one bench/klucz.h header that both places include. I am taking the benchmark's shape as the shared one: it passes the generator by reference, which lets the benchmark draw many hands from one stream, and Proporcje gives all ratios in one pass. The test then builds its own std::mt19937 seeded with 11 and passes it in. Wzgledem becomes a one-line index into Proporcje, so its signature stays the same and the test bodies barely change. I am choosing this over keeping the seed-taking form because the seed version can't share a stream across calls.

There are edge cases to check. The shared version probably keeps the 0.2 clamp. Draws are consumed in the same order, so the test's keyed lengths only change where a draw falls below 0.2, which should be rare at the spreads in the table. Still, I should rerun StatystykiReki to confirm its expected readings and advice hold. Proporcje's zero for absent kinds replaces what used to be a division by zero in Wzgledem, which is the better behaviour for a text without word gaps. I also need to check that the test's text argument, previously a std::string_view, still binds to whatever parameter type the shared Kluczuj takes.

Alongside this, I am moving Obwiednia out of the header that holds Warunek and Losuj and into the header with Znaki and Dzwiek. Dzwiek then builds its envelope through Obwiednia instead of repeating the raised-cosine loop. The echo code probably still uses Obwiednia, so I need to check that its header includes the new home. The existing tests should pin down that Dzwiek's output is unchanged and that the measured proportions still match the keyed ones.